The unit test sources no longer match the project's clang-format style. Their lines are still wrapped for a narrower width than the formatter now uses, so running the formatter over them rewrites many statements. That churn buries real edits in reviews and makes any formatting check fail. The tests should be brought in line with the current style across all test files, with every test's meaning and expected strings left exactly as they are. Afterwards, running the formatter again should change nothing.

The tests in this file are correct but are laid out for an older, tighter line limit. Calls such as the `EXPECT_EQ` on `GroupCondition` with an edge and a plain contact are split across two lines, and the vector initialisers in `OutputsSharingTheNumberAreIgnored` and `GroupsAreJoinedInAscendingOrder` put two elements on each line. With the current formatter settings, which probably allow lines of about 120 columns, these fit on one line or break in different places. The formatter disagrees with the file, and I don't want to hand-tune a style that the tool will undo.

The cleanest fix is to run clang-format over the test sources and accept what it produces. I could reformat only the worst spots by hand or wrap blocks in `clang-format off`, but both leave the file out of step with the tool and invite the same drift next time. One `clang-format off` / `on` pair is already used in the collection-pass tests around the `Snapshot` construction, and I'm keeping it. Only its closing `// clang-format on` moves to the function body's indentation, so it stops looking misplaced. The table inside that pair keeps its hand alignment.

The surprise is the `Contact` helper here. It returns a braced `LadderElement` of seven members, and the formatter lays that initialiser out as an aligned grid, two rows with padded columns: kind, label, gpio, group over "OUT", value, debounce. It looks a little odd, but it is stable and deterministic, so I'm leaving it. Fighting it would mean suppression comments for no gain.

Other files get the same treatment. The `Snapshot` member list in the collection-pass tests rewraps, and so do the long `Collect` calls and the debounce `Texts` expectation. The rung translation tests get a one-line `AnEmptyRungGetsTheNoOutputLine` body and a single-line `Translate` signature. The streamed failure message in `WritesTheDerivedValues` splits before `<< code`. The painter test's `Join` list is re-indented. I have to watch the raw-string expectations built with `Code(R"~(...)~")`. The formatter may move the call that opens a raw string, as in `AnIncludedFile`, but it must not touch the raw text itself. The same goes for adjacent string literals like the two `Collect` pieces in `TagsDifferingInLetterCaseAreDistinct`, where only the wrapping changes and the literals join to the same text as before.

Comments are another spot. The `// A label of a letter and a number` comment and the section dividers don't change. I'll still look over any long comment lines so the wider limit hasn't reflowed prose in a way that hurts reading.

No new test is needed, since nothing changes behaviour. Every expected string, every `ContactCase` field used in `InsideAParallelGroup`, and every group number stays the same, and the suite should pass unchanged. The real check is that a second formatter pass over the test sources is a no-op. That is what will keep this from drifting again.